Call IDs are passed around as plain strings, so any text, including malformed or upper-case values, can end up in the call-id header and the request body. Call IDs should be real UUIDs and always go out as lower-case hyphenated text, the same in header and body across resends.

Right now AgentMessagesRequest::call_id and the call_id parameters of Client::send are std::optional<std::string>, and the writer copies that string into the body unchanged. Nothing guarantees the value is a UUID or that it is lower case. The only thing that says it should be is the comment on the field. I want a UUID value type in velmo::uuid that holds the bytes, with random() and parse() that accepts either case, and to_string() that always gives the lower-case form. Then the field and both send overloads take that type. send converts it to text once, before the retry loop, and keeps handing attempt a string. That way the header stays byte-identical across retries, and attempt keeps its string interface for header validation.

Tests that relied on arbitrary strings such as "id\x7f" can no longer go through send. The control-byte test should call attempt directly. The model-call test helper has to take the new type, and its checks compare the header and the body's call_id against id.to_string() on every resend. Parsing an upper-case literal and expecting the lower-case header pins down the normalisation. Whether new_call_id() still emits a version-4 UUID needs its own check against the existing regex. Other callers of send or call_id probably need a look as well.